The popup menu's type-to-filter drops some entries that do contain the typed text. With the filter "2345", "Eintrag 12345" is listed but "Eintrag 22345" is not, apparently because the text begins with a false partial match. Every entry whose label contains the filter text should appear. Access keys marked in the middle of a word, such as "A&dresse" triggered by D, should also keep working when filtering is off.

In the filter test, the list of shown rows for "2345" has "Eintrag 2345", "Eintrag 12345", then the "Eintrag 2345x" entries, with no "Eintrag 22345". That label contains "2345" starting at its second character, just as "12345" does. The difference is that "22345" starts with a "2" that begins a match and then fails on the next character. My guess is that the matcher does not back up after a partial match and so walks past the real one. I will replace it with an ordinary contains-style comparison, probably case-insensitive if it is already, rather than patching the hand-rolled loop. A scan that resets too far is the exact kind of slip that keeps coming back.

Once the row appears, the expected list gains "Eintrag 22345" right after "Eintrag 12345". The mouse-click check has to move from itemRect(3) to itemRect(4) so it still lands on 23450. I am also tightening the access-key test. With "&Eins" and key E, a lookup that just takes the first letter would pass by luck. "A&dresse" with D makes sure the marked letter is what counts. The test still expects typing "zw" to leave filterText empty, count at 7, and the marked key to trigger id 1. The tests should pin down the overlapping-prefix case and the mid-word mnemonic.